The comment on the nParts setting says tiles are only decimated in parallel. That no longer matches the mesh generator, which also builds and smooths each tile separately. The comment should explain how the setting behaves in mesh generation and in standalone decimation.

Today the nParts comment says tiles in two rows are decimated at the same time before a final pass over the whole mesh. That describes decimate. It does not describe generateMesh, which, as the tile tests suggest, builds, smooths and decimates each tile on its own. There it differs from decimate, which cuts tiles out of a mesh it is handed. Someone tuning nParts for generation could wrongly think it only affects the decimation step. So I'll say "worked on" rather than "decimated" and name both paths. I'll keep the parts that still hold: the default of 8 for 0, 1 meaning a single pass, and the result not depending on core count.

The tile tests and the decimation tests each have their own identical and volumeOf helpers. I'll move them into the shared test support as identicalMeshes and volumeOf, and point both test files at them. Those helpers need to pin down two things. Generating with tiles gives a different mesh from cutting tiles out of the whole mesh. A raster too narrow for tiles still matches the whole-mesh result exactly.